Several test files each carry their own copy of the same scratch-directory helper. It makes a temporary folder, points TMPDIR at a subfolder so the compiler's leftover scratch copies land there, and cleans everything up afterwards. The copies differ only in their folder prefix. Tests should share one helper so fixes and behaviour stay consistent in every test.

Today this test file defines a local TempDir struct. It calls mkdtemp on a "vtts-exported-test-XXXXXX" template under the system temp directory and creates a "tmp" subfolder. It saves any existing TMPDIR and sets TMPDIR to that subfolder. On destruction it restores or unsets TMPDIR and then calls remove_all on the folder. The graphs test carries a nearly identical copy that differs only in its "vtts-velmur-graphs" prefix. Any change, such as checking mkdtemp's return, has to be made in every copy, so they drift. I'll include the shared velmur/testing/scratch_dir.hpp header in both files and alias TempDir to vtts_coreml::testing::ScratchDir.

The alias keeps every call site that uses TempDir and .path unchanged. I still need to confirm that ScratchDir exposes a path member, redirects TMPDIR and restores it the same way. The per-file name prefix probably goes away unless ScratchDir accepts one. The optional and cstdlib includes may become unused in both files. A small test of the shared helper should pin down that TMPDIR is restored or unset, and that the folder is removed.